The names for the "Separati" toolbar-button state are a mix of Italian and English. They are the field on the check-click result, the result type, and the helper that works out the button state when charts are overlaid. Give them consistent English names so the data-analysis form is easier to read and maintain, with no change in behaviour.

Right now chkGrafico_Click reads an optional field called separatiEnabled from the CheckClick that session_->checkMeasure returns, and uses it to enable the "Separati" tool button. ImpostaSovrapposti calls ImpostaSovrappostiButton with session_->NumGraficiAttivi and gets back a SeparatiButton. It then unchecks the split action when b.release is set. The logic stays as it is. Only the vocabulary is inconsistent: Italian fragments sit inside otherwise English helper types.

I'll rename the field to separateKeyEnabled, the type to SeparateKey, and the free function to separateKeyWhenOverlaid. The name says the state applies when the charts are overlaid. I'm not renaming the Qt-facing pieces. The "Separati" action key and methods like ImpostaSovrapposti stay, because the action key is probably looked up by that string elsewhere. The struct and function are declared somewhere else, probably in a session or logic header, so that declaration, its definition and any tests need the same rename. Existing tests of the overlaid button state and the check-click enable flag should pass unchanged apart from the new names.